The access specifiers in the TSerialPacket class sit at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. That makes this header stand out and churn under the formatter. It should be brought in line with the convention, with no change in behaviour.

TSerialPacket writes its public and private labels flush against the left margin, while the members beneath them are indented four spaces. The convention here is probably to indent access specifiers two spaces, half the member indent, which is what an access-modifier offset of minus two gives in a formatter config. I am re-indenting just those two labels. The constructors, getters and the m_actionType, m_socketId and m_ipAddr fields, with their types and default values, stay exactly as they are.

This is whitespace only, so layout, visibility and the serialized byte order are unchanged. No test needs to pin anything down beyond the existing build and tests still passing. If other headers in the project use the same column-zero style, they probably need the same fix. That is worth a look so the formatter runs cleanly across the codebase rather than only on this file.